A long name that wraps in its label still takes the whole width it was given, even when its widest line is much narrower. Whatever is placed after the name then sits too far off instead of right beside it. The label should be only as wide as its widest wrapped line, and never wider than the width allowed.

Today `mitoitaNimi` turns on word wrap, centres the text horizontally at the top, and resizes the label to the full `leveys` with the height that `heightForWidth(leveys)` gives. Short wrapped lines leave empty space on both sides, and the label reports that whole width. Anything a caller positions from the label's edge, or centres by its width, works with a box wider than the visible text. The statistics headings are about to go through this helper too, so this matters more now.

I measure the text with the label's font metrics, using `boundingRect` and `Qt::TextWordWrap` inside a rectangle `leveys` wide and very tall. I take the width of the result and clamp it with `std::min` to `leveys`, because one unbreakable word can measure wider than the limit. The height is then recomputed with `heightForWidth(w)`. I still need to check that QLabel wraps the same way at `w`, since any margin or indent could push a last word onto another line. Empty text probably yields a zero-width label, and whether the early return covers that case still needs a look. Tests should use long names, including in capitals, which are the widest letters, and check that each name shows whole and nothing overlaps it.